The test sources do not follow one rule for control statements. Some single-statement if, for and while bodies are written without braces, and others are braced. This shows up in the data-safety tests, the startup test, the echo-engine tests and the test-network helper. That mix makes the code harder to read and review. It also means a line added later under an unbraced condition can silently fall outside it. The test code should use braces on every such body, matching the house style. Behaviour, skip messages and assertions must stay exactly as they are.

In this test file, several bodies hang off their condition or loop as a bare statement. The root check in the DataSafety fixture's SetUp skips with a GTEST_SKIP message unbraced. So do the loop in loopbackSpec that builds the cell list, and the nested for and if in leftovers that collect names starting with ".velmora-". The early returns and the white-fill check in isCompleteResult are the same, as are the wrapper-joining loop in the failed-writes test and the stderr callback that sets probing when it sees "正在处理". The sleep loop that waits for probing against a 30-second deadline is unbraced too. Elsewhere, bodies with more than one statement are already braced, so the file is inconsistent, and this is easy to trip over when someone appends a line.

I am not changing any logic, only adding braces around every single-statement body. The nested case in leftovers needs braces on both the for and the inner if, not just the outer one. That way the structure is explicit and a later edit cannot detach the push_back from its condition. I could leave one-line guards like the GTEST_SKIP alone as an idiom. But a uniform rule is simpler to enforce, probably by a formatter or lint setting later, than a judgement per line. Multi-line expressions, such as the string concatenation in loopbackSpec and the continued skip message, especially benefit, because their continuation lines otherwise look like separate statements.

The same treatment belongs in the other test sources: the startup test's message-box writer and its root skip, the echo-engine helpers and loops, and the test-network helper's findIp, runIp, deleteNamespaces, skipReason, constructor and runBatch. Doing them together keeps the style consistent across the test tree. I have to be careful with early returns in loops and helpers. Each return must stay inside the branch that guarded it, and no else logic may shift. I also have to keep semicolons and the trailing continuation of long expressions intact when they move inside the braces.

No new test is needed, since nothing observable changes. The check is that the existing suites build and behave as before. Root-only tests should still skip with the same messages when not run as root, and the rest should pass unchanged. If a formatting check such as clang-format or clang-tidy's readability-braces-around-statements is enabled for the project, it probably should run clean over these files afterwards. Whether that check exists is something I still need to look into.